When a meter command is never answered and the next one starts, the owner's saved reply handler can be lost, and the dead command's receive routine comes back as the owner's. Every form currently works around this by clearing OnReceiveExecuted before each read. The component should handle this case itself, so forms don't have to remember to guard against it.

Today the ident callbacks in this file, ArhiveCountIdent and ArhiveSeriesIdent, clear meter.OnReceiveExecuted before installing OnArhives and calling GetFArhives. LogIdent does the same, and GetADCData checks whether the installed handler's object is the component and switches instead of borrowing. The root cause is in Borrow. It parks whatever is in OnReceiveExecuted without checking. If an earlier command of the component was never answered, its routine is still installed and the owner's handler is already parked. Borrowing again overwrites the parked handler with that dead routine.

I'll make Borrow skip the save when OnReceiveExecuted.Object() is the component, so the routine is replaced rather than parked. GetADCData can then go back to a plain Borrow. As a backstop, StartRequest clears OnReceiveExecuted once, so each form callback can drop its own clearing. A test should start GetLast, leave it unanswered, then run GetFPointerRAM. It should check that the owner still receives replies and that SavedReceiveExecuted equals the owner's handler.